Projects cannot hold the follower's dynamic data: mass, spring rate, preload, damping, external load and safety factor. Users have to re-enter these every time, and a file that carries them gets no checking. These values should be saved with the project and read back. A project without them, or with an empty set, must still open. Values that are physically impossible must cause the file to be refused, with a message that points to the dynamic data rather than the generic "not a valid project" text. That message must state the rules. Unknown extra keys should be ignored.

Today the project reader knows points, curves, settings, the solution and motion modes and cam text, and nothing of the dynamics. A failed read ends in one of two outcomes. If the version is unsupported, the user gets the version message. Anything else collapses into `invalid` and the generic "This file is not a valid Lobewright project." The test helper `outcome` reflects this with a simple ternary. Adding dynamics means a third way to fail, and the helper needs to tell it apart from the other two.

I want every dynamic value to be optional, so the project type gets a record of optional doubles. A value that is absent stays absent. It is not defaulted, because the calculations need a mass and a spring rate before they can run at all. The rules are these. Mass must be strictly above 0. Spring rate, preload and damping may be 0 but not below. External load may have any sign, since positive means pressing the follower onto the cam. Safety factor must be at least 1. Each value must be a number: text such as "1" is rejected, not parsed. If "dynamics" is not an object, the file is rejected the same way. Unknown keys inside the record are ignored, the same leniency the reader probably shows elsewhere.

I could reuse the existing `InvalidProject` path and return `invalid`. But then the user cannot tell that only the dynamics are wrong. So I raise a separate exception type inside the reader. `readProjectFile` maps it to a new `ProjectReadFailure::invalidDynamics`. `readProjectRecord` just returns nullopt for it, the same as for other failures. The failure message moves into a key-lookup switch, so the translation table gains an entry. The Portuguese text, and any other languages, still need a look.

On the writing side, the dynamics object should be emitted only when at least one value is set, and only the set keys should be written. That keeps old-style files unchanged and makes a round trip reproduce the input. Because `DynamicsData` has defaulted equality, checking for "empty" is trivial.

The tests need to cover several things. The round-trip fixture should set some dynamics values, including a negative external load, to show that negatives survive where they are allowed. The validation table should pin each boundary. Missing dynamics and an empty object both read. A list in place of the object gives "dynamics". Zero mass, mass as text, a negative spring rate, a negative preload and negative damping each give "dynamics". Zero preload and zero damping together are accepted. A safety factor of 0.9 fails. An unknown key reads. The `outcome` switch should name all three failures, so that a new enum value cannot slip through unnoticed. Finally, the English message for the new failure should be pinned word for word, since it tells the user the rules.